The replay tests drive the command-line tool through their own small helper. It returns only standard output and passes the exit status and error text back through out-parameters. Another test file drives the same tool with a different helper, one that returns status, output and errors together. Maintaining two helpers for the same job invites drift, and the out-parameter style makes the replay assertions clumsy. For example, a successful replay is never checked for empty error output. The replay tests should share one way of running the tool with the other tool tests, and their assertions should read as plainly as the ones there.

Today the replay test file defines its own `Lauf` in its anonymous namespace. It takes the arguments, an `int&` for the status and an optional `std::string*` for the error stream, and returns what the tool wrote to standard output. Each test has to declare a `status` variable up front and sometimes a `fehler` string. The tests then check the status in a separate assertion. The last check in `SimuliertesMatchWirdGenauWiederholt` builds `std::to_string(status) + " " + fehler` by hand to compare both at once.

The other tool test file already has a better shape. There, `TLauf` carries `Status`, `Aus` and `Fehler`, has `StatusUndFehler()` for that same combined string, and has `Zeilen()` for splitting the output. Its `Lauf` takes only the arguments and returns the struct. I'd rather not write a third variant or copy the struct, so I'm moving `TLauf` and `Lauf` into a shared test header under tests/werkzeug. Both files will include it and drop their local copies along with `<sstream>`. The replay file no longer needs to include the tool header directly, assuming the shared header pulls in what `WerkzeugAusfuehren` needs. I'll check that when I write it.

Adopting the struct changes the assertions a little, and in one place it makes them stricter. After a good replay I'll compare `StatusUndFehler()` with "0 ". That pins both a zero status and an empty error stream, where before only the status was checked. For the tampered seed, the old code checked for status 1 and then searched the error text. Now I take the combined string once, require it to start with "1 ", and keep the `find` checks for "Die Wiederholung endet anders als aufgenommen" and the recorded first line. The truncated-file case stays an exact comparison against "10 Die Datei ist keine Knallfeld-Wiederholung.\n". In `EndloseWiederholungUndGrosseLeveldateien` the status was never looked at, so those calls simply discard the returned struct. The output comparison becomes `abgespielt.Aus` against `simuliert.Aus` cut at the last "Spielzeit:". The simulation run keeps an `ASSERT_EQ` on its status so a failed simulation stops the test before the comparison.

The network tests have the same duplication. A UI network test filters `TEingabeArt::Ende` out of both recordings with a local lambda. The transport-level test has its own `OhneEnde`, which only pops a trailing Ende. I'm putting one `OhneEnde` into the network test helpers next to `MatchAuf`. It uses `std::erase_if`, so it drops every Ende entry, not only a final one. For the transport test that is a slight widening. It only matters if an Ende could ever appear before the end of a recording. The comment "the end each side writes at its own moment" suggests it appears once, at the end, but I want that test to still pass after the switch.

While in the test helpers I'm also tidying the setup of `TStarkLage` in the strong-computer test into fewer lines. It sets the same fields to the same values, so there is no change in meaning.

What the tests should pin down after this: a clean replay reproduces the simulation's output up to "Spielzeit:" with status 0 and no error text, and a seed mismatch yields status 1 with the divergence message. A two-byte file yields exactly the status-10 message. The large-level and long-match cases keep passing through the shared helper. None of the expected texts change, only how the tool's results are gathered.